The forward complex FFT exists twice, once behind FFT_S_2 in the nerix library and once behind nspcrFftNip in the nsp library. Each has its own per-size plan cache, interleaved buffer and copy loops, and the two already disagree in their comments: the nsp copy says "as libnerix: measured" while planning with FFTW_ESTIMATE. Both entry points should run on one shared implementation, so that planning, buffers and fixes cannot drift apart. Callers must see exactly the same results and argument checks as today.

Today each library keeps a static std::map from size to a struct holding an fftwf_plan and an fftwf_complex buffer. The plan is made once per size, in place, on that buffer. A call copies the caller's split real and imaginary arrays into the interleaved buffer, runs fftwf_execute and copies back out. The nerix and nsp versions differ only in naming and in how the flags are spelled: kPlanFlags in one, a literal FFTW_ESTIMATE in the other. I want one routine that both entry points call with split in and out arrays and a length, probably named forwardComplex in a shared header.

I choose a shared helper over having nspcrFftNip call FFT_S_2. That would make the nsp library depend on the nerix exports and their extra unused arguments. The entry points keep their own checks. FFT_S_2 still returns early when points <= 0. nspcrFftNip still rejects flags other than 1 and orders outside 0..30, then passes 1 << order. The helper must still plan per size on its own buffer, because planning overwrites its arrays and split execution would tie the plan to the callers' layout.

The nerix file still needs its real-pair plans and kPlanFlags, so I need to check which includes, <map> among them, are still used there. In the nsp file <fftw3.h> and <map> go away. The shared source has to be built into both libraries. The nerix file calls fftwf_make_planner_thread_safe at load, and I still need to check what the shared helper relies on in that respect, and whether two libraries sharing one cache changes anything. A test should compare both entry points against a direct DFT for a few sizes, show that they agree with each other, and show that repeated calls at one size give unchanged results.